When the spell checker flags an unknown word that sits inside quotation marks, the finding covers the quote marks as well. For "Zorblat," the highlight starts on the opening quote rather than on the word, and the suggestions come back with the quotes still attached. This gets worse with French quotes, where a space sits between the mark and the word. A spelling finding should cover only the word itself, and its suggestions should not carry the surrounding quotes. Grammar findings and findings over several words should behave as they do now.

At present, RecordFinding takes its span straight from the word table. The start is the StartOffset of the lower of the two word indices, and the end is the EndOffset of the last word. Each suggestion is then copied byte for byte into the result record. The analysis strips quotes from a word before it looks the word up, and it records that in the word's QuoteFlags. The token's offsets still include those quotes, though. So a spelling finding on a quoted unknown word covers the opening mark and any space after it, and it also covers the closing mark and any space before it. The suggestions built from the token text can carry the quotes as well.

I want to narrow the span only for a spelling finding on a single word, meaning errorClass is KRZ_CLASS_SPELLING and first equals last. A grammar finding, or one that spans several words, may well be about the quotes or the punctuation, so I leave those alone. Trimming the word table itself, or the offsets the analysis stores, is another option. But other code probably relies on those offsets covering the whole token, so keeping the correction inside RecordFinding limits what can go wrong. The narrowed start and end must be in place before ReplacementShift runs. That way the offset shift for an applied replacement is measured against the same span the quote-free suggestion replaces.

To find the quote bytes, I read the word's SeparatorText. QuoteFlags bit 1 stands for a leading quote and bit 2 for a trailing one. I only act when the flags are nonzero and below 8192, and when the raw text is exactly as long as the token span (end − start + 1). If they disagree, the offsets and the text don't describe the same bytes, so I change nothing. An opening mark is a straight double quote or one of the high bytes 0xD2, 0xC7, 0xE3 or 0xD4. A closing mark is a straight double quote, 0xD3 or 0xC8. After an opening mark I skip spaces or 0xCA, and before a closing mark I do the same. Both scans stop short of eating the whole token. The output then goes through ConvertOutputFromMacRoman, so these bytes are probably MacRoman quotes and the no-break space.

For suggestions, I strip from the front only when a lead was trimmed, and from the back only when a tail was trimmed. At the front I drop quote marks, spaces and apostrophes. At the back I never drop an apostrophe, so a word ending in one keeps it. When there are no quote edges, the copy is the same as before, because the buffer is zeroed first and the source is already bounded by n.

Other parts change alongside this. The word analysis's quote stripping has to take the spaces of French quotes along with a double quote. Contraction splitting has to keep double quotes with the split parts, so "Won't is not reported as unknown. The sentence token walkers should also move to a token runner that splits double-hyphen dashes. Without that, "said--zorblat" would yield a word starting with hyphens, and its finding would not line up.

An acceptance test should run sentences through both the spelling and the grammar exports. For "\"Zorblat,\" he said." it should expect exactly one spelling finding, at 1 to 7. For "He said--zorblat." it should expect one at 9 to 15. It should also confirm that dashes, triple hyphens, and contractions in straight and curly quotes produce no spelling finding.